When a downloaded report is saved but cannot be opened, the warning names the file, but the message box wraps the path at its slashes and dashes. The path ends up spread over several lines, so it is hard to read and hard to find on disk. The path in that message should stay on one line, unbroken, and look exactly as it is. A test should fail if any line break is possible anywhere inside the named path.

In TDownloadForm::Completed, when TShell::Open refuses the saved file, the code shows "Raportti tallennettiin tiedostoon %1, mutta sitä ei voitu avata." with the native-separator path pasted straight in. The message box word-wraps its text using the Unicode line-break rules, and those rules allow a break after a slash and after a hyphen. That is why a long temp path with dated parts gets chopped. Making the box wider or turning off wrapping would affect every message, not just this one, and the rest of the sentence should still wrap normally.

My plan is a small helper in TMessageUtils, UnbrokenPath, that puts U+2060 WORD JOINER between each pair of characters. It never places one in front of a low surrogate, so a surrogate pair stays whole. The joiner is invisible, so the path reads as before, and line breaking is forbidden wherever it sits. The catch is that copying the text would carry the joiners along. I will note in the header that message-box text is not copied from. Completed wraps the native path in it. Other messages that name paths may want the same treatment later; they still need a look.

The test connects, makes TShell's handler refuse to open, captures the shown text through TMessageUtils::SetAnswerer, and then restores the recording handler with a scope guard. It checks that exactly one message appears and that it has the expected opening. It takes the path from the first slash up to ", mutta". With the joiners stripped, the path must start with the temp directory and end in ".pdf". Then a QTextBoundaryFinder of type Line must report no boundary at any position strictly inside that span.